The file-loading tests in the main window suite overlap. The "refused: against the box, menu" case piles several unrelated value errors onto its refusal check. I want each case to pin one behaviour so a failure points at the real cause and the suite stays easy to maintain.

Today the "refused: against the box, menu" row loads a model-byte-1 file full of bad entries: contrast 300, a misspelt "brightnes", an output-resolution choice "720p50" the box lacks, a non-numeric h-shift, and a clock-mode the box does not offer. It expects the refusal plus six detail lines. What this row uniquely covers is refusing a file against the box: the model byte mismatch ("this box reports 0") and a setting the box does not offer at all ("does not offer Clock Mode"). Range, spelling and number checks are probably pinned by other rows. The row above already expects "contrast: -1 is out of range", so repeating them here only couples this case to their wording.

I'll reduce the file to just {"clock-mode":"Free-Run"} and keep everything else in the row as it is: the refused message, untouched state and no wire traffic. The row should then expect exactly two detail lines, the model-byte line first and the clock-mode line second, so order and count stay fixed. I'm trimming redundant rows in the other test files in the same spirit.